CMouse fetches optional features in two places, once from the device and once from a profile, and both carry the same query-and-wrap logic word for word. Keeping two copies risks them drifting apart whenever the null handling or ownership rules change. The behaviour should be defined once and shared by both lookups, with no visible difference for callers.

Right now DeviceFeature and ProfileFeature are separate template members that each do the same thing. They start with an empty CComPtr<T>, return it unchanged if the source (m_device or the profile pointer) is null, call GetFeature with uuidof<T>() into a void*, and Attach the result only when the call succeeds and the pointer is non-null. The only difference between them is the object they query. If one gets fixed, say for how a failed GetFeature or a non-null out on failure is handled, the other could easily be missed.

I'll pull the body out into one file-local template, next to the other helpers like GuidOf, and make it generic over the source type so it accepts both the device and IProfile. The two member functions stay as thin forwarders so call sites don't change. That is better than making one member call the other, because their sources differ in type and one of them is const. The device is passed via m_device.Get(), which I should confirm returns the raw pointer. The behaviour to pin down in a test: a null source, a failed GetFeature and a null out all give an empty pointer. On success, Attach takes the reference without AddRef, so there must be no extra reference.